The pickers in the toolbar and sidebar carry no visible name. The editor-mode picker in the toolbar, the radio-model picker, the baud menu and the language menu in the sidebar are identified only by an accessible name, or by a one-off label. Sighted users cannot tell what each control sets. Each picker should show its own title beside it, consistently, and these titles should be testable.

In the toolbar, `m_modePicker` is a `SegmentedControl`. It gets its name "Bearbeitung" only through `setAccessibleName`, and a comment explains this is to save room. The picker itself carries `setFixedWidth(modePickerWidth)` and goes straight into the layout. In the sidebar there are two different approaches. The model picker and the language menu use an accessible name. The baud row builds its own `QHBoxLayout` around a bare `QLabel`. Nothing visible names the mode picker, and none of the existing titles has an object name, so a test cannot find them.

I'll use a shared `titledControl(title, objectName, control)` helper from `MainWindow/TitledControl.h`. It wraps a control with a visible title that has its own object name, here `toolbar.editorMode.title`. It probably also covers the accessible name, because the explicit `setAccessibleName` calls are being dropped, and that still needs a check in the helper. In the toolbar, the fixed width now has to hold the title as well as the segments. So `modePickerWidth` moves from the picker to the wrapper, and it may need to grow so the segments are not squeezed. That needs a look. The sidebar gets the same treatment for the model, baud and language pickers. The test should pin each title's text by object name, including "Bearbeitung" for `toolbar.editorMode.title`, and should check that the segments and the mode switching still work.